The URL connection can only send a GET. It never sends a body, never follows a redirect (a 30x always comes back as the response) and ignores cookies. The web view needs to load real pages: it must POST forms, follow redirects with the usual method changes, send and keep cookies across hops, and give its delegate a chance to stop a redirect. Credentials and caller-chosen headers must not leak to a different origin or to hosts they were not meant for. Endless redirect loops must end in an error rather than spin forever.

Right now `begin()` builds its message with `HTTPMessage::request("GET", request_.url)`, copies the request's headers and opens a `ReadStream`. `onEvent` waits for the response head, checks for a 401 or 407 challenge and then delivers the response. The header comment says plainly that redirects are not followed. That is fine for simple fetches, but the web view's network loader needs a method, a body, cookies and redirect handling. So `URLRequest` gains `method`, `body`, `followsRedirects`, `handlesCookies`, and a pair of lists: `hostBoundHeaders` and `boundHosts`. All of these default to the old behaviour, so existing callers keep getting a plain GET with no redirect following.

Sending is straightforward. I use `request_.method`. I set the body when it is non-empty or the method is POST, so an empty POST still carries a body. When cookies are handled, I take any Cookie header the caller supplied and append the shared store's cookies for the URL as `name=value` pairs joined with "; ". On the receiving side I store the response's cookies once per head. The `cookiesStored_` flag guards this, because `onEvent` can run more than once after the head is available. Storing happens before the redirect check, so cookies set by a 30x are present for the next hop.

I want the redirect decision to be a pure function, `redirectRequest(request, response)`, so it can be tested without a socket. It returns nothing unless the status is 301, 302, 303, 307 or 308, there is a Location header, and that header resolves against the current URL. Following common practice, a 303 becomes a GET unless the method is HEAD, and a 301 or 302 after a POST becomes a GET. In both cases the body and Content-Type are dropped. When scheme, host or port differ (compared case-insensitively, with 443 and 80 as the default ports), Authorization, Proxy-Authorization and Cookie are removed. The caller's host-bound headers are removed whenever the target is not in `boundHosts`, which may list "host" or "host:port". The web view also needs `hostMatches`, so I expose it rather than keep it private. Dropping Cookie does not lose the store's cookies, because `begin()` re-adds those for the new URL.

`followRedirect` is where lifetime gets tricky. The delegate's `connectionWillSendRequest` may cancel the connection from inside the call, and the web view's loader does exactly that when its client refuses. So I keep a local copy of `self_` alive for the whole call. If the delegate returns false, I return `!self_`. A cancelled connection counts as done. One that merely declined falls through, and the 30x is delivered as the response. If the delegate says yes but cancelled anyway, I stop there. Otherwise I close and drop the old stream, clear `endSeen_` and `cookiesStored_`, move the next request in and call `begin()` again. Before asking the delegate at all, I count hops against `kMaxRedirects` and finish with `kURLErrorHTTPTooManyRedirects` once the count goes past the limit.

I considered letting the web view handle 30x responses itself, since it already sees the head. But then every client would have to repeat the method rewriting and header stripping, and the cookie store would have to be driven from outside. Doing it in the connection keeps the delegate's sequence of calls unchanged: one response, data, then an end. The header comment needs rewriting to describe the method default, redirects, header dropping, cookies on every hop and the -1007 failure.

Tests should cover these cases over a loopback server:
- a POST redirected with 302 and with 303 arrives as a GET with no body, while 307 keeps the method and body
- Authorization and Cookie survive a same-origin hop and vanish after a hop to another port
- host-bound headers reach only the listed hosts
- cookies set on a redirect are sent on the next hop
- a delegate that declines gets the 30x as its response
- cancelling inside the callback produces no further delegate calls
- a redirect loop fails with the too-many-redirects error